On the VQ-5 R70 page, the third operating-mode item sometimes shows the wrong text after a language switch. This happens when the settings tab was raised before the switch, and when another VQ-5 page rebuilds. Forms need a dependable point after each translation, once every component carries its text, where they can apply their own corrections.

The translation engine fills the mode radio group by position, and for the third item it holds id 221. The frame fixes this from the hidden out-text list's change handler, which overwrites item 2 with catalogue text 232. That works only if the hidden lists are translated after the radio group. Qt moves a raised tab to the end of its child order, so the settings tab can be translated after those lists, and the fix is lost. Moving the lists again won't help, because the order depends on which tab is raised. Instead I'll let AddForm take an optional callback that TranslateForm runs after all of the form's components are done. The frame then moves the VQ-5 correction into PageTranslated.

There are edge cases to handle. Calling AddForm again without a handler must drop the old handler. DeleteForm and destruction must remove it too. TranslateForm should run a copy of the handler, and only if the form is still registered, since the handler may replace itself. The tests will cover four things: the handler sees no placeholders left, it is called once per translation, re-registering silences it, and the raised-tab and second-page scenarios give the right text.